In headless mode, the message and yes/no texts written to stderr can carry serial numbers, wagon numbers and file names read from counters or imported files. Today those pass to the terminal raw, control characters included. They should reach the terminal without those control characters, and CR line breaks should still show as separate lines.

THeadlessEnvironment::ShowMessage already turns each CR in the text into LF, but it then writes the line to std::cerr unchanged. AskYesNo writes the text as it is, CR included, ahead of " -> Ja" or " -> Nein". Both texts are built from values a counter or a file supplies, so an escape sequence or other control character inside them would reach the terminal as it is. The CLI side is getting the same treatment through TerminalText, and ConsoleText now calls TerminalText(text, true) after the CR-to-LF replacement. I'll use the same helper here so the headless environment filters the same way.

The true argument probably keeps the newlines, since ConsoleText passes it for multi-line text and OneLine leaves it out. AskYesNo therefore needs the same CR-to-LF loop before the call, or its line breaks would probably be stripped. A test should check that an ESC byte inside a message is gone from stderr, that a CR in the text still appears as a line break, and that the caption prefix and the Ja/Nein suffix are unchanged.